Scene files are always read on the spot during the load pass, while pictures are already read ahead on worker threads. Scenes should be read ahead too, to speed up loading. Stdout and the load log must not change, whatever the number of workers.

The scene reader writes its own lines, such as "numfaces: %i" and the file-version and texture errors, straight to standard output with std::printf. That is fine on the main thread. Once scenes are read on workers, though, those lines would come out whenever a worker got to them, mixed with other output. The log messages already have a holding scheme: under a LogCapture, tHeld collects HeldMessage entries, and replayLog plays them back in load order. I want stdout lines to go through the same path. So I add an output kind to HeldMessage and a logOutput function. When a capture is active, logOutput holds the formatted text; otherwise it calls vprintf as before.

On replay, output lines go to stdout with fputs, exactly as formatted, with no prefix and no added newline. A quiet log must not hide them, because they are not progress. prefixOf has to cover the new kind so its switch stays complete. The test should check that stdout and stderr are identical with zero workers and with many, including a scene whose texture is missing.